The generated HTML viewer plays a converted movie with Ruffle. The movie's buttons ignore the keyboard because the player never gets focus on its own, so arrow keys do nothing until the user clicks the stage. Once the user clicks elsewhere on the page, the keys stop working again. On phones and tablets there is no keyboard at all, so a slide-show movie cannot move forward or back. The viewer should hand keyboard focus to the player as soon as it can and take it back after stray clicks. A sideways swipe on the stage should move to the next or previous slide, while pinch-zoom keeps working.

Today WriteViewer writes a page with a styled #player element and a script that builds the player, sometimes adds a sound hint, and calls player.load with the movie's base name. Nothing after that load call touches focus or input. The player only receives keydown events after the user clicks into it. On touch devices nothing produces key events, so keyboard-driven movies are stuck.

For focus, I want to call player.focus with preventScroll so the page doesn't jump. The natural moment is when the movie is known to exist, and the player's "loadedmetadata" event marks the point where the header has been read. Focusing synchronously inside that handler would land while the player is still busy in its own event, so I defer it with setTimeout. I also refocus when the window regains focus. On any pointerup, I refocus if activeElement isn't the player, which covers clicks beside the stage. Focusing right after load() might look simpler, but the player isn't ready at that point.

For touch, I record the single touch in touchstart and drop it if more than one finger is down. touchcancel clears the record. On touchend with no remaining touches, I treat the gesture as a swipe when |dx| is at least 40 pixels, |dy| is at most half of |dx|, and the gesture took no more than 1000 ms. A leftward swipe maps to ArrowRight (next slide), like dragging a page. A rightward swipe maps to ArrowLeft. I dispatch a keydown and a keyup KeyboardEvent on the player with key, code and the legacy keyCode (39/37), and set bubbles so the player's listeners see them as typed keys. Whether Ruffle accepts synthetic events with these fields still needs checking. The listeners are passive because I never call preventDefault. Instead, CSS sets touch-action: pinch-zoom on #player, so the browser stops panning during horizontal drags while zoom still works.

The script is a fixed string with no per-movie values. I keep it as a constant in the anonymous namespace, append it right after the load call inside the existing handler, and give it a comment explaining the choices. It relies on the `player` variable already in scope there. Apart from the touch-action rule on #player, nothing else in the writer needs to change.

A test should check that the written HTML contains touch-action: pinch-zoom in the #player rule. It should check that the input script appears after player.load and before the closing "});", whether or not there is sound. A browser-level check should confirm that a diagonal or short drag sends nothing, a two-finger touch sends nothing, and a quick left swipe produces one ArrowRight down/up pair.